The test sources have drifted from the project's formatting style. Includes are out of order, with "recording_host.h" placed first, pager_transfer placed before memory_dump, and case bodies and argument lists wrapped inconsistently. Running the formatter over the tree therefore produces churn in unrelated changes. The tests should be brought into line with the formatter's output so later diffs stay clean. No behaviour change is wanted.

This test file includes "recording_host.h" ahead of the core headers and lists pager_transfer before memory_dump. That is not the order the formatter produces when it sorts each include block. The Run switch in LinkFaultMatrix spreads short cases such as Read and Probe over several lines. The MemoryDump call puts a lambda argument in the middle of a single long line. Everything here is layout only: the same operations run in the same order and Probe still returns AdapterStateText of the presence check. I want the file to match what the formatter emits, which means a sorted include block, single-line short case labels, and the MemoryDump arguments broken after the opening parenthesis.

The same drift probably exists in the sibling test and fuzz sources and in the serial-device header. Those files get the same treatment so that one formatter pass leaves the tree unchanged. Reordering includes could in principle expose a missing dependency, for example if recording_host.h relied on being first. The build has to confirm that every header still compiles on its own. No new test is needed. The existing fault matrix, fuzz target and dump tests should pass unchanged, and a formatter check should report nothing.